Several test files each carry their own copy of the same small helpers: a function that reads a file's bytes, the little- and big-endian field readers, and the encoder settings struct. Any fix has to be made in every copy, and the copies can drift apart. Each of these should be defined once and shared by all the tests.

In this test file, which checks the texts the form sets with and without the German catalogue, `readFile` sits in the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The bundle test and the resource test each have an identical copy, and they also repeat `le16`/`le32`, with `be32` in the bundle test. The two gtest files each declare the same seven-field settings struct under different names.

I am moving the file and byte helpers into one shared header, `filebytes.h`. Here that means including it and deleting the local `readFile`. The shared version must behave the same way, returning empty bytes on failure, so the catalogue comparisons do not change. Because the local copy sits in an anonymous namespace, leaving it next to the included one would probably cause an ambiguous call, so it has to go. The header likely needs to be header-only or added to each test target's sources. That is worth a check. No new test is needed: the existing catalogue checks should pass unchanged.